The --open option only accepts slash-separated places such as "BOOK/CHAPTER/VERSE". Users who paste a reference copied from the reader with "Copy reference" (for example "Bhagavad Gita 2.47" or "Subhashitani, Niti 2.3") cannot start there. The option should accept that form too, with names matched regardless of case, and its help text should say so.

Right now the help for openOption in DeploymentSettings::fromCommandLine describes only two forms: "BOOK/PART/SECTION/CHAPTER/VERSE", or "BOOK/CHAPTER/VERSE" in a book without parts and sections. The parsing of the place value happens elsewhere. The work there is to recognise the reference text that "Copy reference" writes and to compare book, part and section names without regard to case. I still need to look at how that code resolves names today. The help string has to follow whatever the parser accepts, so I am adding the third form with the two examples and the case-insensitive note. I am not adding a new option, because this is the same request written in a different syntax.

The help text states the rule, so tests should check the same cases. "Bhagavad Gita 2.47" should resolve to the same place as its slash form. A name with a part, like "Subhashitani, Niti 2.3", should split at the comma. Different casing should still match. The slash forms should behave as before. An unknown name should still give an error.